The git worktree helpers now live under a `git` namespace and header directory instead of `infrastructure`. The Python binding layer still refers to the old location, so it fails to build. It needs to follow the move, and its header comment should name the current type.

The binding code for worktrees includes `infrastructure/git.hpp` and `infrastructure/worktree_list_reader.hpp`. It pulls `GitWorktree`, `WorktreeListEntry`, `WorktreeListOutput` and `WorktreePreconditionResult` in through `using infrastructure::...` declarations. It also calls `infrastructure::list_worktrees`, `evaluate_worktree_list_output`, `resolve_git_worktree`, `is_main_worktree`, `is_main_branch` and `validate_main_worktree`. With the library now at `git/...` in namespace `git`, every one of these references has to be retargeted. I'll rename them directly rather than keep an `infrastructure` alias, because an alias would keep the stale name alive. Behaviour stays the same: only the qualifiers and include paths change. I can also collapse `resolve_git_worktree` onto one line.

The record_class header has a usage example in its comment that names `infrastructure::GitWorktree` twice, as the traits `Record` and in the `ClassOf` specialisation. It would go stale, so I'll update both mentions to `git::GitWorktree`. I still need to search the rest of the project for other `infrastructure::` users. A build, plus the existing Python tests for `list_worktrees` and `validate_main_worktree`, should confirm the move.